Stamping has two silent failures today. When a page's /Contents names a deleted object, or a stream whose /Length cannot be read, the stamp is not drawn. When /Contents is an array with elements that are not streams, the stamp may also be lost, because viewers draw nothing of such an array or stop at the bad element. In these cases the page is still rewritten and the run reports success. The stamp should appear on such pages. A page whose bytes cannot be made to draw the stamp or find its resources should be reported as failed, not passed over.

Right now `EditPage` returns nothing and always rewrites the page object. `EditContents` handles only a few cases. A /Contents that is missing entirely gets a new key. A reference that resolves to a stream gets wrapped into an array. An array gets the stamp appended. Everything else falls through with no effect. A reference to a freed object, or to a stream whose dictionary does not parse, resolves to something other than a stream. So the page is written back with the stamp's resources but no content reference to the stamp. Resources fail the same way: if `/Resources` is neither a direct dictionary nor a reference to one, or a key cannot be found, the loop breaks or skips. The caller never learns about it. The two qpdf test files listed as unreadable, for a deleted object and an unreadable /Length, are exactly these cases.

The fix has two parts. First, decide whether a /Contents value actually draws anything, based on the raw object and not on the parse. I want a `HoldsStream` check. It requires an in-use xref entry with a matching generation. It then accepts either a located stream or raw bytes that contain "stream", because viewers repair a bad /Length and still draw the stream. `ContentsKind` can reuse this check in place of its own generation comparison. When the value draws nothing, I replace the whole value with the stamp's reference, wrapped with the save-state lead when there is one. For arrays, `RebuiltArray` keeps only the elements that name a stream. It returns nothing when every element does, so the common path still does a minimal append rather than a rewrite.

Second, every step returns a bool, and `EditPage` writes the page only when contents and resources both succeed. I could have fixed the contents cases and kept the void signature. But then a page with unusable resources would still be stamped invisibly, and nobody would be told. I mark the function `[[nodiscard]]` so callers must deal with the result. The stamping driver probably needs a pre-check that names the page. The direct-pages case in the tests expects a message of the form "Page 1 cannot be stamped: …". That wiring and the message still need a look.

Several edge cases need care. `WrapContentsReference` currently inserts the "[" before it knows a closing position exists. I reorder it so the closing part is inserted first and nothing half-written is left on failure. `ExtendArray` now refuses when a lead is needed but no "[" comes before "]". A shared /Contents array object still gets an inline copy, or the rebuilt array when elements were dropped. An unshared array object has its value replaced in place when elements were dropped. The replacement goes through `ReplaceValue`, which inserts a space when the byte before the value is a regular character, so a number does not fuse with the key. In `AddResource`, a category present but set to null has its value replaced instead of gaining a duplicate key. An already-edited shared sub-dictionary or resources object counts as success, not failure.

Other parts of the project change too. The header needs a forward declaration of `CPdfArray` and declarations for the new helpers, and this file needs the `CPdfArray` include. The class comment should say that a /Contents drawing nothing is replaced and that an array loses its non-stream elements. The header comment on `EditPage` should say that false means nothing is written, or only the objects the page shares.

Tests should cover several cases. The two qpdf files should now yield readable stamps. A /Contents array with a null or dangling element should come out rebuilt with only the real streams, plus the lead and the stamp. A /Contents that is an integer or a dictionary should be replaced. A /Font category set to null should be replaced without a second /Font key appearing. A shared resources object should be edited once across pages. A page whose /Resources is neither a dictionary nor a reference to one should make `EditPage` return false and leave the page unwritten.